The alias for the keyed collection of project members is named `colMembers`, a Hungarian-style name that clashes with the type naming used elsewhere in the C++ code. Rename it to a descriptive type name wherever it is used, including the reference tests, with no change in behaviour.

Today `colMembers` is a `using` alias for `vb::KeyedCollection<std::shared_ptr<clsMember>>`. It appears in the declarations and definitions of `GetDependantProject` and `CheckReferenceNode`. The reference tests also build local collections of that type, in `DependantProjectByWholeFileName` and in `ReferenceItemChecks`. The "col" prefix is a leftover Hungarian-style prefix and reads poorly next to ordinary type names, so I am renaming the alias to `MemberCollection`.

I could keep the old name as a second alias for a while. That would leave two names for one type, so I will do a clean rename. Every user has to switch in the same step: the header, the references implementation and header, and these tests. Other users elsewhere in the project still need a grep before I'm done.

Only the spelling changes. `Add(member, path)` and the collection order that `GetDependantProject` relies on stay exactly as they are. The existing tests, with just the type renamed, should still pass and pin that down. No new test is needed.